The transfer-function ids disagree with what the image decoders report for a file's gamma. Decoders hand the host 3 for gamma 2.2, 4 for 2.4 and 5 for 2.6. Today id 3 means BT.1886 (2.4) and id 4 means Gamma 2.2. A 2.2-gamma image is therefore decoded as 2.4, and the reverse. The ids and the shader curves need to match the decoder convention.

Right now the enum gives KR_TF_BT1886 the value 3 and KR_TF_GAMMA22 the value 4. The fragment shader's decode1 and encode1 follow that: tf 3 is a 2.4 power and tf 4 is 2.2. The decoders hand over 3 for gamma 2.2 (for example a GAMMA=0.4545 header) and 4 for 2.4, so the two cases are crossed. Remapping at each decoder boundary would work, but it leaves two numbering schemes to keep in step. Swapping the enum values so the ids are the decoder ids removes that translation. That means the enum gets KR_TF_GAMMA22 = 3 and KR_TF_BT1886 = 4, and the shader branches for tf 3 and 4 swap exponents in both directions. I also reorder kTransferFunctions so the list reads in id order. Anything saved by id rather than label will probably need a look, since the meaning of 3 and 4 flips.

The test should pin the new label order: Gamma 2.2 before BT.1886. It should also pin the exact ids, so a later reorder can't quietly break the decoder contract. That means 3 for Gamma 2.2, 4 for BT.1886 and 5 for Gamma 2.6, with the PQ and HLG checks kept as they are.